When the game's graphics cannot be loaded at startup, the game does not tell the user and starts anyway. Startup should report the graphics failure and stop before the game begins, instead of opening onto a broken or blank arena.

Right now GameApp::start places the frames, opens music, and goes straight into startGame and main_->show(). The arena view's graphics are never loaded as an explicit step there, so a missing or unreadable asset cannot stop startup. I want start to ask main_->view() to load its graphics right after openMusic. If that returns a Failure, start passes it to reportFailure(g, ...) and returns false, the same way a failed startGame already returns false. Returning an optional Failure fits the existing Failure type, so the call site needs to include the header for it. The view's interface has to offer this load call and return that optional, which I still need to check.

paintArena currently calls update() on the view. I'm switching it to a requestFrame() call, probably so that repainting is separate from loading and stays a plain redraw request. The view has to provide requestFrame as well. A test should pin down two things. When the graphics load fails, start returns false, the failure is reported, startGame does not run, and the window is not shown. When the load succeeds, startup goes on as before.